When a debug run pauses at a breakpoint or on a watched change, the only sign of it is a transient status-bar message, which gets cleared. The permanent running pane should show a lasting "paused" indicator while the run is paused and go blank when the run ends.

Today the running pane in the status bar only ever says the running indicator. When the debugger pauses, the app writes the pause reason into the status bar's transient message and shows the watch panel. That message is cleared when a step starts, and then refilled with the still-paused text only if it is empty. So nothing steady tells the user the run is paused. I want a frame method that puts a paused indicator, styled so it stands out, into the running pane. It is called on pause, on a RunFinished that leaves the run paused, and with false on DebugEnded. The pane's minimum width has to fit whichever indicator text is wider.

The pause handler changes anyway, so I'll also route every watch-panel show through one helper. The panel gets a sensible width the first time it is shown, if it is docked then, and only the toggle command takes focus. In this test I extend the breakpoint case in two places. After the pause, the pane text should equal ui::kPausedIndicator. After the run ends, it should be empty, matching the cleared status message. That needs QLabel included for RunningPane()->text().